An upgrade onto another edition that is killed and then resumed is tested only for a kill after the file lands. There the folder is copied with `cp -r` or `cp -a`, or has every file touched, before the resume. There is no test for a kill just before the copied file lands. At that moment the folder the run made for it holds only what the kill left half-written. That folder must still count as the program's after a touched-files resume. Otherwise Keep Data may leave it behind or credit it to the user.

The data-driven test `aKilledUpgradeOntoAnotherEditionIsCompletedAfterTheFolderWasCopied` today stops the upgrade with the fixed moment "QUILLORY_STOP_AFTER_RENAME" on urls.json. It then copies or touches the folder, resumes, and checks the outcome against an uninterrupted reference run. Every row kills at the same point, so we never check a kill that lands before the rename. In that case the folder made for the file exists, but it holds only the hidden temporary the kill left. The journal is now being taught to record folders as they are made ("making" and "made" lines with device and inode), and the resume takes over the folders that still stand as made. A kill before the rename is exactly the case those records have to cover.

I'll make the stop moment a third data column, `moment`, and pass it to `runKilledAt` in place of the literal. The three existing rows keep the after-rename moment, so their behaviour is unchanged. I'll add one row that kills at "QUILLORY_STOP_BEFORE_RENAME" and then touches every file. I'm not pairing it with `cp` because a copy gives the folder a new inode, which is a different case that should probably get its own test. Touching keeps the inode, so the folder should still match its "made" record.

The assertions stay as they are: the result must match the uninterrupted run. No files are named as the user's, no journal is left, and Keep Data removes what the program placed. For the new row this holds only if the leftover temporary is cleaned up and the folder is claimed as the program's. I'll extend the comment above the test to say so.